The zip archive writer repeats the same small pieces of logic in several places. The password refusal, with its log message, appears in five entry points. The file stat that sets an entry's date and Unix permissions appears twice. The close-entry-and-mark-failed sequence appears three times. Any fix or wording change has to be made in every copy, and one copy drifting would give inconsistent archives or error handling. I want each of these behaviours to live in one place. Every public write call should keep behaving exactly as it does today: the same refusals, log text, timestamps, permissions and failure marking.

Right now `writeFileAtPath`, `writeData`, `writeFolderAtPath` and both `createZipFileAtPath` overloads each start with the same check. If the password is not empty, they log "[ZCZipArchive] Refused to write with a password: encryption is not supported" and return false. `writeFileAtPath` and `writeFolderAtPath` also each `::stat` the path. On success they take the date from `st_mtim.tv_sec` and build the external attributes as `(0x8000u + (st_mode & 0777)) << 16`. The three entry writers all finish the same way: call `zipCloseFileInZip`, treat a non-`ZIP_OK` result as failure, set `m_failed` when anything went wrong, and return the result.

None of this is broken, but it is copied text. The risk is that one copy gets edited and the others don't. For example, the message could be reworded in one place, the attribute formula changed for files but not folders, or one writer could forget to set `m_failed` after a failed close. I want one definition of each behaviour so the entry points cannot disagree.

The three pieces need different homes. The password refusal and the stat both depend only on their arguments and the shared `zlog`, so they fit as free functions in the anonymous namespace next to `zlog`. The refusal returns true when it refused, which keeps each caller to a single early return. The stat helper fills a date and attributes through pointers. It leaves them untouched when `stat` fails, so callers still see a null `QDateTime` and zero attributes in that case, as they do now. Closing an entry touches `m_zip` and `m_failed`, so it has to be a private member, declared in the header beside `openEntry`. I considered folding open, write and close into one helper, but the bodies differ too much. The file writer loops over chunks and breaks on error, the data writer does one write, and the folder writer writes an empty buffer at level 0. Keeping `openEntry` separate also leaves the early return on a failed open exactly where it is, before any close.

Order matters in `closeEntry`. It must always call `zipCloseFileInZip`, even when the write already failed, and only afterwards decide whether to mark the archive failed. Otherwise a failed write would leave an entry open in minizip. It takes the write's result and returns the combined one, so each caller's tail becomes a single return. In the `createZipFileAtPath` overloads, the refusal must still happen before the `ZCZipArchive` is constructed and opened, so a refused call still leaves no archive behind. In `writeFileAtPath` the refusal stays ahead of opening the input file, and the assert on `m_zip` stays first in the two writers that have it.

Beyond this file, the header needs the new private declaration with a short comment saying what false means. The repeated number-trimming code elsewhere is getting the same single-home treatment, but that is independent of the archive.

Tests should pin down the observable behaviour:
- Each of the five entry points returns false for a non-empty password and logs the same line, and `createZipFileAtPath` creates no file in that case.
- An empty password writes normally.
- A written file entry carries the source's modification time to the second and its permission bits.
- A folder entry gets a trailing slash and the folder's time.
- A write that fails partway still leaves the archive able to close its entry, and the failure is probably visible when the archive is finally closed. That last point needs a look at how `close` reads `m_failed`.